Building a show's soundtrack reads each sound clip's samples through a helper that is private to this file and only takes a file on disk, so it cannot be tested from memory. It also trusts the clip's header too much: a data size in the header can make it reserve a very large buffer before any bytes are read, and sample widths or channel counts it does not handle are not turned away up front. The reading should accept any I/O device, be usable from tests, refuse formats it cannot convert, and never allocate beyond reason based on header claims alone.

Today ReadClip sits in the anonymous namespace and takes a QFile. It computes the block size from blockAlign, or from bytes per sample times channels, and gives up only if the block is smaller than one frame's samples or not positive. Then it reserves room for the whole of min(dataSize / block, frames) frames times the output channels. That reserve takes dataSize straight from the header, so a short or damaged WAV that claims a huge data chunk makes us allocate for samples that are not on disk. Nothing up front checks the sample width either: the 16-bit output path only makes sense for one- or two-byte samples, and a zero channel count or a non-positive output channel count is only caught indirectly, if at all.

I will move the function out of the anonymous namespace, rename it ReadPcm16 to say what it returns, and have it take a QIODevice so a test can feed it a QBuffer. It will need a declaration in the matching header, which I still have to add. At the top it returns an empty vector unless bytes per sample is 1 or 2, the source has channels, and the requested channel count is positive; the block check after that no longer needs its separate test for a block of zero or less. Instead of limiting the reserve by checking the file size, which a sequential device may not know, I cap it at 1 << 20 frames; the vector still grows by itself if a real file is longer. BuildShowSoundtrack only needs the new name.

Tests should pin down that a header claiming far more data than the device holds returns just the frames actually present, that 24-bit, 32-bit and zero-channel formats come back empty, and that 8- and 16-bit input converts correctly.